Each scanned file is turned into a display row early on, and that row stores the codec column already rendered in whatever language was active at scan time. The grid, the sort values and the JSON output all read that pre-rendered row. Every consumer should instead work from one plain record of what was read about the file: its header, path, status and read failures. Each output then builds its own text when it needs it. The JSON rows must come out exactly as they do today.

Right now appendJsonRow takes a FileRow. That row carries codecText, which describeReading filled in from strCodecNameFromID or the "not a wave" string, plus copies of isWave, formatTag and sampleRate taken from the header. So the row mixes display text with raw facts, and the localized codec string is frozen at the moment the file is described. I am reshaping describeReading to return FileFacts. It keeps the whole header, the list the file belongs to, the path, the status fields and readFailures. The codec string moves into a codecText(facts) function that runs when a caller asks for it. The grid's fileRowCells, the sort-value builder and this JSON writer all change to read the facts.

In the JSON writer the mapping stays one to one. "codec" is null when the file is unreadable and otherwise comes from codecText(facts). "format_name" is null when the file is unreadable or the header kind is not HeaderKind::Wave; otherwise it is codecNameInEnglish of header.formatTag. "format_tag" and "sample_rate" now come from header. "modified" and "size" still depend on hasStatus, and "modified" is also null when isoLocalTime gives back an empty string. The error text still joins the failure descriptions with "; ", only now it reads them from readFailures. I add the include for the describe_file header so codecText is declared here.

A test should pin the JSON for four cases: a readable wave file, a non-wave file (format_name null but codec present), an unreadable file (codec null, error joined), and a file without status (modified and size null). The grid test's typed rows now need a real formatTag, so the codec cell that codecText builds sorts the same as the literal text did before.